Users want to print or save the whole survey as one document, with every question's results and its chart. Today only one question's report can be printed at a time. In the combined report, each chart should be drawn the same way as in the single-question report: laid out at the screen chart's width and scaled to the room it gets, so its marks and legend keep the screen's proportions. The whole-survey PDF should be quick to produce. Thirty questions of ten answers should take at most three seconds.

Right now the image handler's draw method does all the chart work inline. It works out a scale from rect.width() over kDesignWidth and builds a design area that is kDesignWidth wide and rect.height()/scale tall. When that area differs from the cached m_laidOut, it re-lays out with chart::layOut. It then translates and scales the painter and calls chart::paint. The new whole-survey report needs the same area computation and the same scaled paint for each question's chart. Copying this code would let the two reports drift apart.

So I am lifting the area calculation into chartDesignArea(size) and the save/translate/scale/paint/restore sequence into paintChart(painter, rect, layout, points). I declare both in the header so the survey report can use them. The handler keeps its caching exactly as it is. It compares the new design area with m_laidOut and only re-lays out on change, now assigning m_laidOut first and laying out into it. Behaviour should not change. The early return for an empty rect still protects chartDesignArea from a zero width. A test should check that a chart laid out in chartDesignArea(rect.size()) and drawn with paintChart fills rect at the right scale. The benchmark of the whole-survey PDF checks the three-second target.